The tree's item collection can only add, remove and reorder items. Code that uses the tree also needs to walk the items forwards or backwards, optionally only the visible or expanded ones, and stop partway through. It needs to find an item by text, by data or by a custom test, searching forwards or backwards from a given item. It needs to build items from path strings and save or load a whole tree as a list of text lines. It also needs to re-join merged cells after a rebuild. Without these, such code has nothing to call.

Today the collection offers construction and bookkeeping: BeginUpdate and EndUpdate, AllocateStorage, Assign and SetItem. Its protected side holds the linking helpers DetachChild, UnlinkFromTree and RelinkBranch, plus ItemAtVisibleRow, which finds the item on a given visible row. There is no general walk, no lookup and no text exchange, so callers would each have to write their own traversal over the item links. Those copies would disagree on hidden items, collapsed branches and order.

I want one public walk family: Iterate, IterateBack, IterateFrom, IterateBackFrom and IterateBranch. Each takes a callback with the item, its index, a ContinueIterate flag the callback clears to stop, an untyped IterateData pointer and the tree. Because std::function holds both free functions and bound members, the "method" and "proc" callback types can be plain aliases of one type instead of two parallel overload sets. VisibleOnly skips a hidden item together with its whole branch, meaning an item hidden through FilteredVisibility. Children are entered when CheckCollapsed is set or the item is expanded. IterateBranch stays inside one parent's subtree.

The lookups come in several spellings with overlapping parameters: LookForItem, LookForItem2, LookForItemEx, LookForItemEx2 and LookBackForItemEx2. Rather than five traversals, I give them one protected Look that takes a direction and an Accept predicate. The text and data variants build their predicate from ColumnText, TextToFind or DataToFind, WholeTextOnly and NoCase. The Ex variants wrap the caller's compare function with SearchDetails. ColumnText is public so callers see exactly what a search compares against, and -1 means the main text. Look has to handle a null StartItem, decide whether StartItem itself is tested via CheckStartItem, and stop at the end of StartItem's branch when SubItemsOnly is set. Backward walks need the same visibility and collapse rules as forward ones.

For text exchange, SetItemsByString, LoadFromStringList and InsertItemFromString all split a line or path element into fields and write them to an item. So one protected WriteFields does it: the field that falls on the main column becomes the main text and the others go to cells, which are created when missing. SetItemsByString also needs AJustInsert, whether to insert rather than reuse an existing match, and AReturnLastInserted, which decides what comes back. The wide-string variants only forward, since String is already wide. TStrings only needs a forward declaration here. RestoreJoins is virtual so subclasses can refine it; it re-joins cells stored as masters whose rectangles still fit.

ItemAtVisibleRow goes away from this class. Its callers probably move to the visible walk or to row lookup on the view, and I still need to check each of them before dropping it. I also need to check that std::function and QStringList reach this header through its includes. The walks probably consult the owner's look settings and filter state, and I need to look at how those are exposed.

Tests should pin down several things. Walk order should be checked forwards and backwards, with and without VisibleOnly and CheckCollapsed. Clearing ContinueIterate should stop the walk at once. Hidden parents should take their children with them. Lookups should cover CheckStartItem, SubItemsOnly, case-insensitive matching and whole-text versus partial matching. A path string should create or reuse the right chain of items. Saving to a string list and loading it back should reproduce the structure and the cell texts.